Serialized output must keep whitespace and non-ASCII characters intact when read back. Tabs, carriage returns and line feeds inside attribute values need character references, because a reader normalises them. Text keeps tabs and line feeds as they are. Saving plain text should also not slow down on ordinary whitespace.

Today `AppendEscaped` uses one table, `kPlainByte`, for both text and attribute values. It marks every byte from space upward as plain except `&`, `<`, `>` and `"`. So every byte below space, including tab and line feed in ordinary text, leaves the fast run and goes through the per-character escape path. Text is full of newlines and tabs, so that path is taken often for no reason. Also, one table cannot say that `"`, tab and newline are plain in text but not in attributes. I want two tables built by one constexpr function taking an attribute flag. They cover bytes 1–255, since 0 is the terminator. Both exclude `&`, `<`, `>` and CR. Only the attribute table also excludes `"`, `\n` and `\t`.

The test should pin both contexts in one saved document. Text must keep tab and LF literal, write CR as `&#13;`, escape `]]>` and leave quotes alone. The attribute must come out as `&#9;`, `&#13;&#10;`, with UTF-8 bytes and `'` unchanged and `>` as `&gt;`. I still need to check that the slow path emits exactly those references for attributes.